The assertion in the PictureUpload SucceedsOnlyWithAJpgAnswer test that checks for the Mirvex-Key header is wrapped differently from how the project's formatter now lays it out. Reflow it so the file matches the formatter's output and formatting checks stop flagging it.

The test sets SessionKey, uploads, and then checks that the last entry in server.RequestHeaders contains the Mirvex-Key header line with that key. The assertion is split so that the call to contains opens on one line and the string literal sits alone on the next. That is probably a leftover from an older column limit or formatter setup. The current formatter instead breaks right after EXPECT_TRUE( and keeps the whole server.RequestHeaders.last().contains(...) expression on one indented line.

This is purely layout. The expected header text, the session key value and the assertion macro all stay exactly the same, so the test passes or fails just as before. I am not shortening the literal or splitting it into concatenated pieces, because that would touch what the test checks. The surrounding lines are already in the expected layout and stay as they are. Building and running this test, plus a format check on the file, is enough to confirm the change.